When the decoder reads its input from a named file, it reports a folder or an unopenable file with its own hand-written messages. The grid-file loader reports the same failures differently. Both paths should detect these cases the same way and give users one consistent message.

Today LoadGridFile checks whether the path is a directory and returns a kIsDirectory FileError carrying EISDIR. Otherwise it clears errno, opens an ifstream in binary mode, and returns a kCannotOpen error built by SystemError when the open fails. Decode repeats this logic inline for a named input. It prints its own "is a folder, not a file" text, or "cannot be opened" followed by strerror(errno). The two paths can drift apart in wording and in how errno is captured. I'll move the directory check and the open into a shared function that opens into a caller-owned std::ifstream and returns an optional FileError. Both callers then use it, and Decode prints the result through Describe.

Passing the stream in lets each caller read it afterwards in its own way. LoadGridFile calls ReadGridFile, and Decode copies the whole stream into a string. The header now needs <fstream>, which also makes this file's own include redundant. Decode probably no longer needs cell_value.h, but I still need to check what Describe prints for each kind. Tests should pin down the message for a directory and for a missing file on the Decode path, and confirm that standard input is unaffected.